The find window's status line is noisy and sometimes stuck. When the window looks over the library again on its own and nothing has changed, it still announces a scan. Long paths in the status line are cut off in a way that hides the useful part. A notice that a result has gone missing stays until the query changes, and toggling favourites-only does not clear it. Clicking the result that is already selected does nothing, so the user cannot bring it up again. The status line should stay quiet unless there is news, keep paths readable, and let passing notices fade.

Today `rescan()` returns early with just `showStatus()` when there is no `scanner_`, and otherwise starts scanning. Every scan is reported the same way, whether the user caused it or the window started it. `scanText` returns a plain QString that goes into a QLabel, so a long path is cut wherever the label runs out of room. `notice_` is cleared only in the query's textChanged handler, and `selectCurrent` runs only on currentChanged, which does not fire when the user clicks the current row.

I plan to split the work. `startScans()` does the starting. `rescan()` is the user-caused case: it resets `quietRescanFrom_` and always shows status. `rescanQuietly()` records `changesOf(progress)`, which is headers read plus files removed, in `quietRescanFrom_` when no scan is running. `scanToldOf` then keeps the scan out of the status line until that count grows, so an unchanged library stays quiet. I use a baseline count rather than a plain quiet flag because a quiet scan that does find something has to become visible partway through. `scanText` will return a `StatusPart` that records where its path starts and how long it is. That lets the `ElidedLabel` elide inside the path and keep the rest of the text whole. Passing notices get the single-shot `noticeEnd_` timer, set to `kPassingNoticeMilliseconds`, which ends in `clearNotice()`. The favourites toggle will clear notices as well, since a new question makes them stale.

For clicking again, I record at press time whether the press landed on the current index. That needs an event filter on the results viewport. The `clicked` handler then calls `selectCurrentAgain()` only if that press was on the current row and the click is on it too. A click that moves the selection must not count as "again". Tests should pin down four things: a quiet rescan of an unchanged library leaves the status unchanged, a passing notice clears itself, a favourites toggle clears a notice, and a second click on the selected result selects it again.